The long-pass test for the main window is meant to show that the progress bar repaints and the tray icon turns while a pass runs. Today only the server's answers are slowed, while the in-memory office answers instantly. The test therefore doesn't reflect a real office, whose calls take time. The office's calls should cost time too, so the test exercises the UI while rows are written.

Today the LongPassRepaintsProgressAndTurnsTheTrayIcon test slows only the server: f.tm.onAnalog sleeps 200 microseconds per request, so the pass takes long enough to be watched. MemoryOffice::Call only logs, counts and checks its faults, though. The part of the pass that writes rows into the spreadsheet therefore runs with no delay, and the bar may jump through that stretch with little chance to repaint. A real office's calls are not free. I want the fake to be able to behave that way, so the test checks that the loop keeps painting both while answers are awaited and while rows are written.

A sleep inside the test's own hooks can't reach the office side, so I'm giving MemoryOffice a per-call cost that is zero by default. Existing tests keep their speed. Call sleeps only when the cost is positive. This needs the chrono and thread includes. In the test I set 50 microseconds, small enough across 3000 rows to keep the run short. The paint counter should still see repaints and tray icon changes across the pass.